The stop-handling loop in TokenSplitter::scan works out what begins at each stop in two places: once on the normal path and again under a focus. Both copies decide whether the byte begins a single-byte entry, a multi-byte entry found by matching, no entry, or the end of the text, and both set the entry's length. They are the same logic written out twice. Any fix to one has to be copied by hand into the other, so they can drift apart. I want this classification to exist in one place, with the behaviour of both paths exactly as it is now.

Today, when a stop survives the `resume` check in `scan`, both branches do the same work. For a `Single` action they take `single_entry_[byte]`. For `Multi` they call `match_at(text + at)`, skip the stop on `no_match`, and set `length` from `table_[entry].length`. For any other action they treat the byte as the zero terminator. Only that last step differs. The unfocused path hands out the pending run, unless `at == run`, and returns. The focused path just returns true. After classification the two paths go different ways: one reports runs and then entries, the other filters through `focused->kept`.

I'll move the shared classification into a private inline helper, `entry_at(byte, at, length)`, which returns the entry index. It needs a third result to stand for the terminator. The natural choice is another sentinel next to `no_match`, namely `text_end = no_match - 1`. Table indices can never reach that value, so it can't collide with a real entry. Each caller then checks `no_match` and `text_end` and keeps its own reaction to the end of text. I considered a small struct or an enum out-parameter instead. But the callers already switch on a `size_t` entry, and a sentinel keeps the hot loop free of extra state, so the sentinel is the better fit.

I need to preserve the order of operations. On the focused path the `stop_bits[0][byte]` check still runs before classification, so `byte` has to be read there; on the unfocused path I can read it straight from `bytes[offset]`. `length` still starts at 1 and is only overwritten for a `Multi` match. That keeps single-byte entries at length 1, as before. A `Multi` byte with no match still yields `no_match` and is skipped without touching `resume`, same as now.

The helper's `if (action_[byte] != Multi) return text_end;` relies on there being only four actions. Anything that isn't `Single` or `Multi` is treated as the terminator, which is exactly what the old `else` branch assumed. The comment next to the action enum lists nothing, end of text, single, and compared-entry. I'm assuming the nothing-action bytes never become stops, but I should confirm that against the stop-mask construction, because otherwise they'd now be reported as end of text just as they were before. The helper is a private member that I'm declaring alongside `match_at`, and as far as I can tell nothing outside this class needs to know about it.

Tests should pin down the existing behaviour on both paths. That means text ending right after a run and right after a delimiter, a multi-byte candidate that fails to match mid-text, adjacent multi-byte entries so that `resume` advances by the full length, and a focused scan where the focus keeps some delimiters and drops others. Whether scanning stops early or finishes should come out the same in every case.